Today nothing stops a second copy of the register from starting on a program folder another copy is already using. If two copies save at the same time, their documents get mixed. A second copy loading the working files can also cut them short under the first copy. We need startup to refuse a second copy. It should say plainly that another copy is running on that folder, and it should end before it opens or creates any file. Separately, an identity file that other users can read, which holds the FTP password, should be made private, and the change should be recorded in the log.

At present StartupSequence goes straight into the text tables and language. After that it reads the identity, sets up paths and folders, opens the log and carries on. No step checks whether another register already owns the program folder. The startup tests reflect this: TearDown only closes the program log, and no test starts a second copy. The work file side has the same blind spot. The old WorkFile mapped the file and trusted a size taken at open. A file truncated by another process could therefore fault under a reader, which is one of the ways a second copy hurts the first.

The fix is a lock on the program folder, taken as the very first step of StartupSequence, before the text tables or any file. The lock call returns Taken, InUse or Failed. InUse shows the message "Another copy of the register is already running on the program folder X. Only one register can run on a program folder." and returns EndProgram. Failed gets its own message carrying the reason. I could place the check after the log opens, so the refusal gets logged. That would create Files/ and the log in a folder owned by someone else, which is exactly what we must avoid. So the refusal goes only to the view and is not logged.

The identity file tightening needs care here. IdentityStore's Load now chmods a file that others can read down to 0600. It keeps a notice that TakeNotice returns once. The log only exists after Log_Open, so the notice is written just after the log opens, both in StartupSequence and in TerminalForm_Register. The ordering matters: the lock comes first, so a refused second copy never loads the identity. The file then keeps its 0644 mode, which is a useful sign that nothing was touched.

In the tests, TearDown must also unlock the program folder. Otherwise one test's lock would leak into the next. Since the lock is taken inside this process, a true second copy has to be a separate process. I'm using a LockHolder helper that reports "Taken" or "InUse" by line, and it can be killed.

The refusal test writes the identity file, chmods it to 0644 and starts the holder. It then snapshots a recursive listing with every entry's path, mode, size and the nanosecond parts of mtime and ctime, sorted. The listing has to catch a chmod as well, since a chmod changes ctime but not mtime. The test expects EndProgram, exactly that one message, no log lines, an unchanged listing, and neither Files nor Data present. It then kills the holder instead of letting it close cleanly, to show the lock drops when the holder dies however it ends. It writes the settings file and checks that startup now opens the register with no message. Last, a third holder must see InUse, which proves our copy really holds the lock after a successful start.

A second test covers the identity mode. A 0644 Tarvo.ini comes out as 0600, and the log carries the exact sentence naming the path and "mode 0644". The identity store tests cover 0640, 0604, an already private 0600 file and a 0400 file that must not be widened. Each of those checks that the notice appears only once. Separately, files the register creates, such as the suspended sale file, should also be created readable by the owner only.